A small progressive JPEG can tie up the decoder for seconds. A file can hold one tiny scan repeated thousands of times. Each scan of a large picture walks every block, so a few kilobytes of input can cost far more than their size. We want the decoder to give up past a fixed number of scans, and to fail the way it fails on a damaged file. The caller's picture must stay empty and the error message must say why. Files from real encoders, including libjpeg's simple progression in grey and colour, and baseline files must still decode as they do today.

The JPEG decode today reads every scan the file declares. Real encoders write about ten scans with libjpeg's progression, or a few dozen at most. A crafted file can repeat one small scan thousands of times. For a 4,000 by 4,000 grey picture, each repeat walks all the blocks. The cost comes from the scan count times the picture size, not from the bytes the file carries.

I will cap the decode at 1,000 scans using the library's progress hook, which it calls between its steps. In that hook I read input_scan_number and record the highest value seen in a scansSeen field on the codec. Once the number passes 1,000, I write "Progressive JPEG file has more than 1000 scans" into the shared lastError buffer and end the decode through the same error path a damaged file takes. That way DecodeStream returns false, IsValid stays false, and GetLastError carries the reason. A limit on file size would not help, because the repeated scans are tiny. Limiting time would make the result depend on the machine. A scan count is deterministic, and it sits far above anything a real encoder writes.

The boundary needs care. A DC scan followed by 999 repeats is exactly 1,000 scans, so it must decode, with scansSeen at 1,000. With 1,000 repeats the decode must stop and leave scansSeen at 1,001, because it fails the moment the 1,001st scan begins. It must not read on. So the 2,000-repeat and 10,000-repeat large files should also both end at 1,001.

The test needs a shared builder for small, costly files. It provides RepeatedScanJpeg here, and the GIF and metafile tests use the same header. The test covers four things: both large repeated files; the 999-repeat and 1,000-repeat pair at the boundary; libjpeg's simple progression in grey (6 scans) and colour (10 scans), both decoding whole; and a baseline file with one scan. For each case it checks the return value, scansSeen, IsValid, and the message on failure. Finally it decodes a file of 1,500 repeated scans through DecodeBytes into a CRasterImage and checks that the image is still invalid, so the caller never gets a half-filled picture.